`rollpath-cli sample-install` mishandles folder and file names that contain non-ASCII characters. The CSV given by the all-airports option, the target directory, and the `flyDir` path printed in the JSON summary are built from plain strings. On platforms where the native path encoding is not UTF-8, such names get mangled or cannot be found. The command should read, write and report these paths correctly whatever characters they contain.

Right now RunSampleInstall hands `*parsed.allAirports` to ReadWholeText and `parsed.dir` to WriteSampleInstallation as raw std::string. Both are implicitly converted to std::filesystem::path using the native narrow encoding. Under Windows that is the ANSI code page, not UTF-8, so a folder with accented or CJK characters resolves to the wrong path. The JSON `flyDir` field comes back through `path::string()`, which has the same problem in reverse and can also throw on unrepresentable characters. The fix is to treat every string argument as UTF-8. I'll convert it with PathFromUtf8 before it touches the filesystem, and convert paths back with Utf8FromPath before they reach JSON. Both helpers come from document/Utf8Path.h, and the other CLI commands and the app are moving to the same pair.

I could call `std::filesystem::u8path` or `.u8string()` directly instead. But u8path is deprecated in C++20, and u8string's char8_t return type changes between standards, so one pair of helpers keeps every call site the same. The error messages still print the original argument string, which is already UTF-8, so they need no change. A test should run sample-install into a directory whose name has non-ASCII characters and check two things: the files land there, and `flyDir` in the JSON round-trips as the same UTF-8 text.